The JNI exports in our native libraries each build their own wall against exceptions reaching the VM. The launcher's user-JVM-option exports use a private template in their own file, while the installer's exports wrap each call in a hand-written try/catch. The approaches can drift apart, and the launcher exports spell out their own function names as string literals that can fall out of step. I want one shared way to guard JNI exports, used by every such library. The log lines the fault tests read must stay exactly as they are.

Today the launcher's option exports go through `Fenced`, a template in the file's anonymous namespace. It takes a function name, a number and the work, and runs the work inside a try. A `JavaException` is swallowed, because the Java side already has its pending exception. Anything else goes to `LogCaughtException(function, line)`. After a catch, it returns `nullptr` for non-void work, using `if constexpr` with `std::is_void_v`, and returns nothing for the void setter. Each export passes its own full name as a string literal, along with a number: 94, 100, 106, 112 and 118. The installer's exports do the same job differently. One has a try with separate `std::bad_alloc` and catch-all branches; the other has a bare catch-all that returns `SendFailed()`.

The catching itself belongs in a shared JNI guard. What differs between callers is only what to do once something is caught, so the guard will take the work and a handler. It calls the handler from inside its catch, where the handler can rethrow with `throw;` and sort the exception by type. That keeps each export's own policy (log unless it is a JNI failure, map `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY`, return the send failure) next to the export. The guard does not need to know about `JavaException` or Windows error codes. I considered moving `Fenced` into a header as it is, but its policy is specific to this file, and the installer needs a handler that returns a value. A handler that returns void, like the launcher's, should leave the guard to give a null or zero result. The guard should probably be written to do exactly that.

So this file gets `LogUnlessJniFailure(function, line)`, which returns a noexcept lambda holding the same try/rethrow/catch logic as before. The export names come from `__func__`. Inside these `extern "C"` functions that gives exactly the identifier the literals spelled, so the logged text does not change and can no longer be mistyped. The numbers are another matter. They look like line numbers but the fault tests match on them, and this file's layout is about to shift. I will keep them as they are and add a comment saying they are part of the log line, not lines of this file. The `<type_traits>` include goes away with the `if constexpr`.

On edge cases: the handler must only ever run inside an active catch, or `throw;` would call terminate. The guard's contract has to promise that. The handler is noexcept, so if `LogCaughtException` could throw, the process would end. That function still needs a look to confirm it cannot. The void export `_setUserJvmKeysAndValues` must compile and do nothing on failure. The exports returning `jobjectArray` and `jstring` must still answer null.

Beyond this file, the installer's `jniElevateAndWait` moves its catch logic into a noexcept handler, `ElevateThrew`, inside the anonymous namespace. `jniSendMessage` can pass `SendFailed` directly, which relies on it being callable as a handler with no arguments. The COM side's `Fenced` in `ComFence.h` is being renamed to `GuardCom` at the same time, so the two guards read alike and every caller there switches over.

Tests should pin down three things. A non-JNI throw in each launcher export writes the same log line as before, with the same function name and number. A `JavaException` writes nothing and leaves the Java exception pending with a null result. A failure in the setter changes nothing. For the installer, `bad_alloc` should give its own code and any other exception the internal error.